When a tag has a quoted value directly followed by another quoted token, as in a="1" "2", it gets accepted. But it is written back in a form that reads as a="1""2", so a save/reload round trip changes its meaning. Such tags should be rejected with the existing "value without name" error instead of being silently accepted.

In SetTag, the tag's range is split into tokens in the shared TTokens, and the tokens are then read according to the element type (declaration, stylesheet, or ordinary element). When a token holds "=" and the next token starts with a quote, that quoted token is a bare value with no name of its own. On writing, the two come out adjacent, and reading them back joins them into one token. I see two options: make the writer separate them, or refuse the tag. Refusing is simpler and keeps round trips consistent, so right after tokenizing I check each adjacent pair: if the first contains '=' and the second starts with a quote, I throw EFilerError with kSValueWithoutName.

The message needs a name. For declarations I use "xml", for stylesheets "xml-stylesheet", and otherwise the first token, which is the element name. The check starts at index 1, so an empty token list is harmless. I do assume every token is non-empty, because front() is called on it, and I should confirm Tokenize guarantees that. Tests should show that a="1" "2" is rejected, that a="1" b="2" is still accepted, and that the same rule holds inside declarations.